The name-choosing form reports mistakes only as terse English lines meant for the command line, such as "'x' is not one character" or "--boy and --girl exclude each other". A person typing into the Chinese web page sees flag names and English they may not read. Each refusal should also carry its own Chinese message that names the field as the page calls it, says what is wrong with what was typed, and says what to type instead. Long pasted text should be shown briefly, not in full. The English lines the CLI prints should stay as they are.

Today ChooseQuery returns a ChoiceError that holds a field, such as "--first", "surname" or an empty string, and an English message. Text() joins the two for the CLI. The page has nothing better to show. The helpers that find these faults (OneCharacter, CharacterList, Surname, FromWorks) return only the English error string. So the Chinese wording has to be built where each fault is found, because the reasons are only known there. Whether the text failed to split, stopped at a character GBK cannot hold, or was a non-Chinese character are all different cases. I will add a third member, words, to ChoiceError and leave field and message unchanged, so the CLI output stays the same.

I could translate the English messages afterwards, but that means parsing strings I built myself and losing the detail about which character failed. Instead, OneCharacter and CharacterList each take an extra out-parameter for the words, plus the field's name as the page shows it; Surname takes only the words. These literals are GBK, like the rest of the file's text, so a small Words helper converts them with GbkToUtf8. One shared function, CharacterWords, turns a GivenCharacters result into the page's sentence. It needs the new stopped member of GivenCharacters, which names the character GBK cannot hold, so it can tell that case apart from a text that could not be read at all. It also checks whether the character is two GBK bytes, and then whether index.Find knows it. That is why CharacterList now needs the index.

Typed text can be very long, since someone might paste megabytes. A Shown helper quotes only the first eight characters in corner brackets and adds an ellipsis if there is more. It steps over UTF-8 by the lead byte and clamps to the size in case the last sequence is cut short. No byte count appears in the words.

For the surname there is one case that the old code left to OneCharacter: more than two characters. The English message stays "is not one character", but the Chinese says the surname is too long. Two characters that are not a compound surname get their own sentence. For a compound surname whose second character fails, the words point at index 1. Every other ChoiceError also needs words: the fixed character under --single, both genders chosen, both fixed characters set, an element outside 金木水火土, an empty element list, a character that is both fixed and excluded, and the three FromWorks refusals. The works are listed with 、 instead of ", ".

NoNameNote goes away, along with its includes for FortuneTables and GridNumbers and its declaration in the header. Whoever calls it will need a look to make sure nothing still uses it. I also need to check that every place that builds a ChoiceError compiles with the third member.

Tests should check that each refusal has non-empty words that contain the field name, and that the English message text is unchanged. They should cover an over-long input, to see that it is cut after eight characters with an ellipsis and nothing more. They should cover a character GBK cannot hold, to see that it is named through stopped. And they should cover a three-character surname, a two-character non-compound surname, and a compound surname whose second character is missing from the dictionary.